The voice-matching test in TestSpeechText spells out eight voices with display names such as "David", "Hazel" and "Chinese (Mandarin, latin as Pinyin)". Those names have no effect on which voice is chosen for an entry, but they make the table look as if they do, and they pad the data setup. The fixture should state only what matching uses, the voice id and language, and say plainly that names are for the options window.

Today voiceForEntry_data builds each SpeechEngine::Voice in full: an id, a human-readable name and a language tag, each wrapped in QStringLiteral. The test is about choosing a voice for an entry. The names belong to the options window, so filling them in implies they matter here. Eight three-field lines also make it hard to see, at a glance, which language tags are being exercised: en-US, en_GB with an underscore, en-029, de-DE, zh-CN, cmn, yue and cmn-LATN-PINYIN.

I'll add a small local lambda that takes an id and a language as char pointers and returns a Voice with an empty name. Then I'll declare all eight voices in two lines, grouped as English/German and Chinese. A shared helper elsewhere would be overkill for one data function, and a local lambda keeps the tests self-contained. QLatin1String is fine because every id and tag is ASCII. I'll keep the same variable names (us, gb, caribbean, de, zh, cmn, yue, pinyin) so the rows below stay as they are. One thing still needs a check: if the name field participates in Voice equality, or if expected values are compared whole, then rows must build their expectations from these same objects, which they probably do. The test should keep pinning the id/language choice, including the underscore form and the Pinyin script tag.